Today a page may start one download on its own, with no user gesture, each time it loads. A page that keeps reloading itself can therefore start one download per load, and the downloads pile up without end. Gesture-started downloads should behave as before, and so should other sites. One site should only get a few ungestured downloads in a short time, however often its pages reload.

At present DownloadAllowance::allow first spends a gesture credit if there is one. Failing that, it allows a single ungestured download and sets ungestured_used_. page_loaded clears that flag, which is the cause: a page that reloads itself gets a fresh download on every load. I want a second limit that page_loaded does not clear. I'll count ungestured downloads per site, meaning the lower-cased host of the committed address, and allow at most kWithoutGesturePerSite of them (3) within kSiteWindow (one minute). The per-page limit stays in place, so one download per load still applies on top. allow now needs the site and the current time. Passing the time in, instead of reading the clock inside, lets a test drive time directly. The engine's may_start_download has to pass core::site_of(committed_) and Clock::now().

For storage I'll use a map from site to a deque of timestamps. On every call that spends no gesture credit I drop timestamps that are kSiteWindow old or older, and I erase sites whose deque ends up empty, so the map stays small. Gesture downloads neither record a timestamp nor check the site limit. An address with no host gives an empty site, and all such addresses share one bucket. A test should check that 30 reloads 400 ms apart yield exactly 3 downloads. It should also check that another site and a gestured download still go through, and that the reloading site is refused at 59 s but allowed again at 61 s.